When the image data is damaged only in the checksum of the last image chunk, after every pixel row has been read, the PNG reader should reject the file. Decoding the full image must fail rather than return colours from a file whose integrity was never confirmed.

The reader decodes the top-left part that is asked for and stops once it has the rows it needs. Because of that, it probably never reaches the checksum at the end of the final image chunk when the whole image is requested. All the pixel data decodes cleanly, so a wrong checksum there goes unnoticed and `Decode` returns the colours. Stopping early for a smaller part is intended and should stay. When the last row is also the last row of the image, though, the reader should finish the chunk it is in and verify its checksum before reporting success.

For the test I use the existing `Png(2, 4, 4, false)` helper and flip one bit at `size() - 13`. That byte sits just in front of the 12-byte end chunk, so it is the final byte of the last image chunk's checksum. Decoding the full 4×4 image must then give nothing. The existing truncated-file cases and the rejection of 16-bit images should keep passing unchanged.